sorvane-cli can open, dump, list rows and save translation files, but it cannot run the checks that the window runs on Mod texts. That means a build or CI step cannot find broken place-markers, accelerators, punctuation, white space, line breaks, tags or Qt lookup problems without someone opening the GUI. A `check` command is wanted. It takes the original and the Mod file, with an optional old original for a "Mod update". It prints each problem as JSON, or a per-check count with `--summary`, and exits with 1 when any problem exists so a build can stop.

The CLI's run function today sets up CLI11 subcommands for dump, rows, save and export. Each one parses into local strings and dispatches on parsed() to a sorvane::run* function. Save and rows already handle an optional old original: when `--old` was given, they wrap absolutePath of it in a std::optional<std::u16string>. The checks themselves live in the application, and no entry point exposes them headlessly. So I am adding runCheck in its own header, next to the other command headers, and registering a matching subcommand.

I'm following the shape of the existing commands rather than folding checking into `rows` or `dump` as an option. Those print data, while a check needs an exit code that means "problems found", and mixing the two would muddy both. Output goes to std::cout through an ostream parameter, so a test can pass a string stream. The dialogs object is passed on as save's path does it, so opening behaves like the Open button. The footer documents the JSON keys, the check names and the zero-based row numbering shared with `rows`. It also says "form" appears only from a plural message's second form on. I must keep the footer in step with whatever check names the implementation really emits.

Edge cases: with `--old` absent, the optional stays empty. A failure to open must also return 1, per the header comment, so a build fails rather than passing silently. Tests should pin down exit code 0 on a clean pair, 1 with a single problem, and 1 on an unreadable file. They should also check one JSON object per problem with the stated keys, "form" missing on first plural forms, and `--summary` counts per check.